When the player rests the mouse on the room-name panel at the top of the game screen, the room's description written by its author should appear as a tooltip. Today that text is not shown in play. The tip must be drawn whole and on top, and sit below the panel so it never hides the names it explains.

Each room already carries a description in the location data (room[index]->description). Play does not surface it, though. setUpAids builds the tooltip helper and keys the hint solution, and drawAids only draws the session's aids. I mean to start an about line from the current room's description in setUpAids. I'll guard it so an index outside 1..roomCount, or a missing room, is skipped. I'll draw it from drawAids when a text renderer exists. The panel's face is 415,2 with size 290×73, so its bottom edge is at y 75. The tip belongs below that, not over the panel the way the button tips sit over their buttons.

The test saves a long, wrapping description into the "Test" location and opens a game. It then hovers at y 40 at three points across the panel: x 420, 560 and 700. The 700 point checks the right end, near the screen edge, where the tip could be clipped. Each box must come out whole on top with y ≥ 75. Between points the mouse moves away to 300,300, so each hover waits for the delay again.